The dialect guesser sometimes decides that quoted fields cannot hold line ends, even when the file plainly has quoted values that span lines and every quote closes properly. This happens when the pieces of lines cut by those values happen to have similar field counts, so reading line by line looks just as consistent. The file is then read wrongly: multi-line values are split into broken records, and the reported widest record is wrong. Properly closed quoted values containing line ends should be read as values.

Today, after quotes are chosen, `guess_dialect` calls `with_line_ends_settled` only when the candidate already allows newlines in values. That function reads the first `kSettleBytes` both ways. If reading line by line gives field counts that are more alike by `most_alike`, it drops to line-by-line reading, on the theory that a stray quote has swallowed lines. Counts alone cannot tell a stray quote from real multi-line values whose cut pieces happen to line up, so genuine data gets demoted. When the candidate never had newlines in values to begin with, nothing reconsiders that choice, even if the quotes clearly wrap line ends.

I want a structural test instead of another statistic. The companion helper `quoted_line_ends_close` walks the text. Every quote that opens a field must find its closing quote, counting doubled quotes as literals, and be followed directly by a delimiter, line end or end of text. At least one such value must contain `\r` or `\n`. I wrap it as `reads_quoted_line_ends`, limited to the settle window and to quote-without-escape candidates. In `with_line_ends_settled` it only vetoes the switch to line by line; it runs after the cheaper comparison. In `guess_dialect` a new branch covers candidates without newlines in values: there I turn newlines on and recompute `guess.widest` from `read_field_counts` over `probe` with `kProbeRecords`, since the width changes once records join. That edit to `chosen` probably reaches the returned guess by reference, but I need to check.

A truly stray quote still has no clean close before text, so the line-by-line fallback stays. Tests should cover a file with multi-line quoted values whose line pieces have equal counts. It should also cover the same file guessed without newlines in values at first, checking `widest`. A stray-quote file should still settle line by line.